When the one-pass open replays with several index lanes, a non-unique index with many keys is handed whole to one lane while the others drop it. If no lane owns any other index, all the lanes but one sit idle. Such an index, like a field of many values in a collection of rows, should have its work spread across the lanes, and the replayed state must still match what a single lane gives.

Right now, once the learning phase is over, an index of few keys is split by primary key and filtered through IndexState::retain_non_unique. An index of many keys goes to next_owner(), and every other lane drops its maps of it. That choice makes sense when every lane already owns an index. When owners_handed is 0, though, one lane does all the work. I will add a ByKey mode for that case. Each lane keeps whole keys whose share_of(key) is its share, and the merge moves those keys rather than uniting sets. Once some lane owns an index, the existing ownership path stays. For each lane to keep only its share of keys, IndexState needs to filter keys as a whole, unlike retain_non_unique, which filters primary keys within each key. The new function walks index.keys from the back and calls erase_key. My reading is that erase_key moves the last item into slot i, and that item has already been checked. Like the other filters, it requires a non-overlay base and returns if the index is absent.

The test should build an index of many keys over several rounds of inserts and deletes, so that keys lose primary keys, come back, and some become empty. It should then compare every lookup and the latest state across lane and decoder mixes against an ordinary open.